Files whose video the console won't play can today only be flagged with a warning. Users want the option to re-encode such video to H.264 so the result plays. It should come with quality, speed and subtitle burn-in choices and sensible defaults. Surround AAC, which the console plays only in stereo, should get the surround audio treatment.

The settings test pins the fresh-store defaults. Today registeredDefaults() holds 11 entries, and the expected table covers keys like auto-clean, audio bitrates and mark-level-4.1. Adding re-encoding brings in new preferences: whether to re-encode video, a quality value, whether to burn in subtitles, and a speed preset. So the registered-default count goes to 15, and the test checks the new integer defaults: re-encode on (1), quality 20, burn-in on (1). The speed is a string, not an int, so I check it through conversionSettings().videoSpeed and expect "fast" rather than through defaultInt.

Other tests have to follow. Scans now take the re-encode flag, and with re-encoding on the warnings are dropped and the conversion notes explain the re-encode to H.264. The movie tests that expect copied, level-5.1 output must set the ReencodeVideo key to 0 explicitly. Surround AAC now takes the AC-3 surround plan, so the plain-copy argument test uses a stereo AAC line.